A document element that closes itself with more than one slash, such as "<wml//>", still ends up self-closed after mending. The deck's content then sits outside the element, and its words are lost. Such tags should open normally, however many slashes precede the ">".

OpenSelfClosedDocumentElement copies the element's text, finds the last '/' with rfind, erases that one character and re-parses the element. With "<wml//>" this leaves "<wml/>", which still closes itself. Using rfind also means the slash removed is simply the last one anywhere in the text. It is not checked to sit right before the closing ">", so it could probably come from an attribute value.

I'll look only at the end of the tag instead. While the character just before the final one is '/', I erase it, so every slash directly in front of ">" goes. The size check, which requires more than two characters, keeps the loop from running past the start of very short text. A space before the slashes, as in "<card ///>", stays, and "<card >" is fine. A test should pin "<wml a=1//><card ///>z" to "z", covering an attribute, a double slash and several slashes after a space.